Several notices queued for the same Telegram chat currently go out one per delivery round, because the short spacing Telegram needs between messages ends the round. One round should send them all. Only a group whose per-minute allowance is used up should hold back its own notices while other recipients still get theirs.

In `NoticeDispatcher::Deliver`, whenever `pace.WaitMs(recipient.chat, recipient.IsGroup())` returns a positive wait, the code calls `waitFor(wait)` and returns `Delivery::Later`. The same path handles two different waits. One is the short per-chat spacing. The other is a group's minute being full, which can be long. So the brief gap between two messages to one chat ends the delivery, and a burst for that chat trickles out over many rounds.

I split the two cases by comparing the wait with `Timing().telegramChatSpacingMs`. Anything longer than that still goes through `waitFor` and `Later`, so the other recipients keep moving. Anything up to that is slept inline with `QThread::msleep`, and the send follows in the same delivery. Sleeping blocks the dispatcher, probably while it holds the send lock, but only for at most one spacing interval, so I accept that.

The boundary needs care. A wait exactly equal to the spacing is slept, not deferred. This sits alongside the queue now choosing unsent notices before edits of sent ones.

A test should check two things:
- Several notices to one private chat all go out in one `Deliver` call.
- A group whose minute is full is deferred while a notice to another chat is still sent.